Message boxes and notices can break Japanese text in the middle of a word. When the box wraps a longer message to fit its width, a word may be split across two lines, which reads badly. Longer messages should wrap only between words, Japanese words included, as other wrapped text in the application is meant to.

Today qtMessageBox and showNotice pass the caller's text directly to the QMessageBox constructor. The box has a width of its own, so a longer text wraps. Qt finds a break opportunity between almost any two Japanese characters, so a wrap can land mid-word. The other places that wrap text, wrappedLines in FitLabel and the search pane's status line, are getting the same treatment from the line-breaks helper: withWordsKeptWhole marks the text so that breaks fall only between words, and withoutWordJoiners takes those marks out again where plain text is needed. Here I only need to include LineBreaks.h and wrap the text given to both boxes.

I don't set a fixed width or break the lines myself, because the box's own layout decides where wrapping happens. I only change which breaks are allowed. A word too long for a line should still break somewhere, and I'm relying on Qt's layout for that. Any test that reads a box's text will now see the marks and should compare through withoutWordJoiners, as the help window test now does. The replacement hook in showNotice still receives the unmarked text.